When the plugin window is closed and reopened, the patch letters A, B and C no longer show which patch is selected. They all come back in their default style until the next selection. The selected patch belongs to the instance, so every new window should mark it. The animation toggle should also respect what the sequencer's drive modes allow.

Today setUpMorphPage styles the PatchA/B/C labels white with styleLabel. Only checkButtonState colours the letters: white where `i % 3 + 1 == n`, grey elsewhere, in the row and at the triangle's corners. That happens only when a selection changes. A reopened window keeps the setup colours, even though state.Button_1/2/3_Selected still records the choice. I move the colouring into its own colourPatchLetters, which reads those selection flags rather than the argument n. checkButtonState calls it, and setUpMorphPage calls it once the labels are styled. The exception is state.First_Run: an instance that has not painted yet has chosen nothing, and its first paint selects A, so I leave the setup styling alone there.

The constructor also takes the SequencerSettings. That way the animation toggle can call reconcileModesWithMorphing and then back off if the toggle went off again. The editor already builds settings before patches, so I pass *settings in and also add settings to the page switch's followers. For a test, I add a patchLetterColours accessor. It should pin down that after selecting B and rebuilding the window, B's two letters are white and the others grey.